The two reminder editors are one EditorWindow class that takes a role enum, and it branches on that role wherever the pages differ. This covers the form name, window title, heading picture and its width, the position of the due-date label, what OK stores, the message shown afterwards, and whether the window restores with the main window. The Escrever and Atualizar pages should each be a window of their own type, built directly by the application and by the tests. Each page should own its own messages and behaviour, and the shared editor should hold only what both have in common.

Today EditorWindow is built with a Role and keeps it in role_. The constructor picks "frm1_Escrever" or "frm2_Atualizar" as the PageWindow name and "Escrever lembrete" or "Corrigir lembrete" as the window title. buildControls checks `escrever` to choose the heading picture, its width and the lblData rectangle. The class header also holds kInserida and kAtualizada next to kVazio, and restoresWithMain is declared as depending on the role. Every difference between the two pages goes through that one enum. That is why the file of editor tests opens windows with `open(EditorWindow::Role::...)` and checks titles against `EditorWindow::kInserida`.

I will make EditorWindow an abstract base with a protected constructor. It takes a Page struct holding the name, title, heading, heading width, due-label left and width, and the hint width. It also declares pure virtuals: store(title, due, description) returning StoreStatus, stored(), and refusalOnMainLine(). lblVencimento_Click becomes virtual, and the LabelClick connection calls it through a lambda rather than a member-function pointer. showTitleMessage, showDue, titleText, clearDescription, host_ and frameCalendario move to protected so the subclasses can act after OK. ReminderStore.h moves into the header because StoreStatus now appears in a signature there.

frm1_Escrever and frm2_Atualizar will hold their own constants, kInserida on the writer's side, and their own restoresWithMain. I chose subclasses over keeping the enum and adding more branches because the branches already cover layout, storing and the follow-up step, and they would keep growing. A table of data alone would not cover "store new and stay open" against "correct and close". Application's factories for Secondary::Escrever and Secondary::Atualizar need to construct the subclasses directly. Any other code that calls role() or compares against Role values probably needs a look too, since both go away.

In this test file the fixture's open becomes a template over the window type: `open<frm1_Escrever>()` and `open<frm2_Atualizar>()`. I still need to check the EditorFixture itself so that `editor` stays typed in a way that allows messageTimer(), calendar(), fill() and restoresWithMain(). The expectations on the inserted message change to `frm1_Escrever::kInserida`. The tests themselves must not change in substance. OK while the message is showing still stores a title equal to the message text. A refused key keeps the message. A hasty double click or a held Ctrl+Enter stores exactly one reminder and leaves kInserida in the title box. The month buttons still warn at the end of the range after a reopen. On Atualizar, a refused title leaves the main message line alone, and restoresWithMain is still false there.

One edge to watch is that the refusal message, kVazio, stays on the base class, because both pages show it. Which one also shows it on the main line is now decided by refusalOnMainLine rather than by the role. The existing Atualizar test that sets host.messageVisible and clears the title is the test that pins this down. It should pass without any change beyond how the window is opened.